The play-recognition tests only check hand-picked selections, so most combinations of runs, groups, extra singles and wild cards are never tried. I want seeded randomized tests that deal real games with a random wild rank and wild cards, build many selections, and check every reading the recogniser returns. Each reading must use exactly the selected cards and match the shape of its kind. Rows past the reported count must stay unwritten. This should catch wild-card and edge-of-range mistakes that fixed examples miss, and the seed makes any failure reproducible.

The shared test helpers already provide a seeded draw, a shuffle, a deck builder that marks a given rank's cards as wild, and `SelectionOrder`, which puts cards in selection order. These are enough for hand-written cases but offer nothing for producing varied deals or selections, and nothing for checking what the recogniser leaves alone in its output table. I plan to add that support in this header so the property test in the recognition test file stays focused on its checks.

First, write detection. The test needs to know the recogniser never writes rows beyond the count it reports. I can fill every row with a sentinel value that no rules code would produce, then assert that every entry from a given row onward still holds it. The start index is clamped at zero, so a negative or failing count still checks the whole table instead of indexing out of range. The table type is a template parameter, which probably lets the same helpers serve any table whose `rows` hold `Reading` arrays.

Second, dealing. A game picks a wild rank from the thirteen ranks starting at `kLowestRank`, builds the deck with the requested number of wild cards, and shuffles it with the seeded generator. This keeps every failure reproducible from the seed.

Third, selections. Purely random subsets almost never form straights, pair runs, triples or bombs, so half the time I take the first one to eight cards of the shuffled deck as a random hand subset. The other half I build structure: a group size of one to four, a run of units starting at a random rank, optional stray singles, and zero to four wild cards that each replace a random chosen card. Enumerating every combination instead would be far too large a space, so this mix aims the random draws at the shapes that matter. The run loop stops at `kBigJokerRank`, so runs can reach past the ace and into the jokers, which the recogniser must reject or handle correctly. Taking a card can fail when the pool has no more of that rank, and that is acceptable: the selection just comes out shorter or irregular, which is useful input too. Wild cards are taken by wildness alone, and only while the selection is non-empty. The result is trimmed to `kMaxCards` and returned in selection order.

The property test should pin down three things: every reading's ranks, once sorted, correspond to exactly the selected cards; each reading satisfies the shape rules for its kind, including triples with singles of other ranks and rocket variants; and the rows past the count remain at the sentinel. The mask reported alongside should agree with the readings as well.